The lens-shading analysis is slow on full-size frames. The per-pixel sampling and correction loops do redundant work, such as square roots and repeated segment lookups for every pixel. I want it faster. The results must not change by even a bit: the shading tables, slopes, centres, levels, sample counts, corrected samples and both output pictures have to come out identical. Today nothing would catch a tuning that quietly shifts a value. Before any optimisation goes in, there has to be a regression guard that locks down the exact output of a whole analysis.

The analysis spends much of its time in a few per-pixel places. In sampleBands each pixel computes rho as trunc(sqrt(seg << shift)) and d as trunc(sqrt(d2)), then keeps the pixel only if d lies between rho - b and rho + b. rho depends only on the segment, so it can be worked out once per segment. Because d is the truncated root, the band test is the same as ringLo <= d2 < ringHi, with ringLo = (rho-b)^2 clamped at zero and ringHi = (rho+b+1)^2. Neither root is needed inside the loop. Likewise, radialGain redoes the seg/f split for each of the four directions it blends. Doing that split once per pixel and reusing it for each direction saves work. I could drop the sampling root with a float-based ring test, but I would lose exact integer equality at the ring edges. So I keep squared-integer bounds, where truncation carries over exactly. The edge to watch is rho - b going negative, which has to clamp to zero.

Every one of these rewrites claims bit-exactness, and the existing tests check properties, not exact bytes. So I want a fingerprint test. It builds a 1000×600 flat field with an off-centre quadratic falloff and small noise from a fixed LCG. Off-centre matters so that the centre search and the asymmetric slopes get exercised. It runs lscAnalyse with startPixel 0 and 3, to cover both phases of the start offset.

The test FNV-hashes the raw bytes of shift, pixelCentre, centre, level, mxtn, table and count. It also hashes the correctedSamples and the source and corrected images. The constant must be captured from the current, untuned code and committed before the optimisations land. After that, any bit change in any output fails the test and prints the new hash. The test relies on a deterministic build; if the floating-point setup differs between platforms, the constant probably needs a look there.